The header for the base report control has grown into a catch-all. Besides the control itself, it declares the border-lines class with its side-shortcut enum and the form loader that defers property adjustment while a layout is built. Any code that wants only borders or only the loader must pull in the whole control header. Each piece should live under its own header so it can be included on its own. The umbrella layout header must keep offering everything, so existing layout code builds unchanged. Border and loader behaviour must not change.

Right now the control header declares three separate things. It has TRLCustomControl with its flags, hold styles and event typedefs. It has TRLBorders, which holds the four draw and fixed flags, width, colour, brush style and the TRLBorderSides shortcut, plus Shrink, DrawnExtent and Paint. And it has TRLFormLoader, which puts controls created for an owner into a loading state until Finish() or the destructor completes them. The borders class needs only forward-declared control and surface pointers beside its value types, and the loader only a QObject owner. They do not need the control's full definition, yet anyone using them has to parse all of it.

I plan to move TRLBorders, together with TRLBorderSides, into a borders header, and TRLFormLoader into a header of its own. The control header still holds a borders object and offers accessors for it, so it has to include the borders header and cannot just forward-declare it. It does not need the loader at all, so it stops exposing it. The other way would be to keep everything here and only forward-declare more, but that does not let a user include borders without the control. So a real split is the honest fix. The umbrella header will include the borders header and the loader header directly, and also the background header, so code that includes only the umbrella sees the same set of names as before.

There is an edge case with the loader. Code that includes only the control header and uses TRLFormLoader will stop compiling, so I need to find such callers and point them at the loader header or the umbrella. The new borders header has to be self-contained. It needs QColor and the Qt brush styles, TRLRect (probably from RLTypes.h), and forward declarations of TRLCustomControl and TRLGraphicSurface, because Paint takes a surface pointer and the constructor takes an owner. The sdNone default for m_sides, width 1 and black solid defaults must carry over exactly.

While I'm touching the header I also make Parent() out of line instead of returning m_parent inline. ParentSite() then calls Parent() rather than reading the member itself, so both go through one definition and any later change to how the parent is stored or checked happens in one place. The source file needs the matching definition, which for now should still return the stored site. I should check whether QPointer is still needed by what remains here once the loader leaves, and whether the source files that define TRLBorders and TRLFormLoader should move with their headers or just include them.

Beyond those callers, other control headers and sources that used TRLBorderSides or TRLBorders through the control header still get them through its new include, so they should keep compiling. The loader's static IsLoadingOwner is probably called from the control's construction path. If so, that source file now needs the loader header explicitly.

A test should compile the borders header and the loader header each on their own in an otherwise empty translation unit, and should build a layout using only the umbrella header. It should check that border defaults, SetSides with sdAll and sdNone, StoresDrawFlags, Shrink and DrawnExtent give the same results as before. It should check that controls created under a TRLFormLoader still defer adjustment until Finish(). Finally it should check that Parent() and ParentSite() return the same site after SetParent, including null before any parent is set.